The colour-correction ("Farbkorrektur RGB") and sharpen/soften ("Schärfer / Weichzeichner") dialogs keep their slider values in one process-wide shared effects object. That couples every caller to the same global state. The picture-module window should keep its own set of dialog values. The values must still be remembered across both menu commands for the whole run of the program.

Right now the lambda in TBildModulForm::buildHandlers calls runLeadEffectsTool with the session, mode, look and help callback. Inside, the tool grabs effects::sharedLeadEffects(), a single global LeadEffects that holds both the pictures and the stored values. I want the remembered values owned by the caller. The tool then builds a fresh LeadEffects for each use around a LeadEffectsValues reference. The simplest owner is the leadEffects lambda itself: it captures a std::make_shared<effects::LeadEffectsValues>(). The BitBtnNew12 handler and the other handler both copy that lambda, so they share the same pointer. Both modes therefore see one set of values that lives as long as the handlers do. A plain member field would also work, but the capture keeps the header untouched.

I need to add the effects/LeadEffects.h include here for the type. runLeadEffectsTool gains the values parameter. The form now reaches FAborted and FPreviewStale through state_.values(). It also uses the fx:: range constants. The header comment should say the values, not the object, outlive the window. I still need to check the other users of sharedLeadEffects(), such as the batch runs and presets the old comment mentions. A test should confirm that values set in mode 0 are still there on a later run in mode 1. It should also confirm that cancelling sets FAborted in the caller's values.